The gateway simulator's GNSS reporting has no test covering how the reports evolve after power-up. A monitor has to read three forms in order: every field empty, then time with no fix, then a valid fix. Without a check, a regression in that sequence could go unnoticed.

The simulator tests already start a sim with options, send commands like %show_gnss, and wait for tagged output lines with WaitFor. What's missing is a test that walks the GNSS report through its lifecycle. I'll start the sim with "--gnss-fix-ms" set to 2400 so the fix arrives within a test's patience, enable reports, and classify each ":gnss" line. A line starting ":gnss , , ," is empty, one containing "no fix" is the no-fix form, and one ending in " valid" is valid. Anything else keeps its raw text, so an unexpected format appears verbatim in the failure message.

Reports repeat, so I'll only record a form when it differs from the last one recorded, and stop after three distinct forms. Then I'll assert the exact order empty, no fix, valid. That pins down both that each form appears and that none is skipped or reordered. If WaitFor times out, the ASSERT on the optional line stops the loop instead of letting it spin.